Staging plot data into columns costs more than it should. Every value that goes into a column, including each plain int, float and None separator, is kept as a counted Python reference next to a double copy. So building and freeing a large column means touching every object twice. Plain ints are also carried as doubles, which probably loses exactness for large values. I want columns to be cheaper to fill and tear down and to hold exact integers. What pandas builds from them must not change: the same dtypes, NaN for separators, and untouched objects for anything unusual.

Today each `Cell` in `Column` is a pair of an owned `PyObject *` and a `double`. `add(py::handle)` increfs every value it takes. `gap()` increfs `Py_None`. For an exact int it stores `PyLong_AsDouble` as the number, and the destructor decrefs every cell. `value()` hands the stored object back when there is one. So a column of a million floats holds a million references, and tearing it down walks all of them. Storing the int as a double is probably why large ints can drift before they reach an int64 array; I still need to check how `array()` uses `num`.

I will make the cell a small tagged union with four types: Float, Int, Gap and Object. Exact floats keep only their double. Ints that fit keep a `long long` taken from `PyLong_AsLongLongAndOverflow`. None becomes a Gap holding NaN. Only what cannot be a number keeps an owned reference: overflowing ints, float subclasses such as NumPy's float64, and other objects. An `objects_` flag lets `release()` skip the walk entirely when no cell owns anything. The move constructor and move assignment must carry that flag and clear it on the source. `value()` now returns a new reference and has to raise if `PyFloat_FromDouble` or `PyLong_FromLongLong` fails. It also needs a `number()` companion for the float64 path. The kind logic stays the same: float subclasses still count as kFloat, overflowing ints and other objects as kObject, and a gap as kFloat. The column no longer promises Python identity for plain numbers, so the header comment has to say that. Callers that relied on identity still need a look.

Tests should check several cases. Int columns come out int64, including values near the int64 limits. An int past the 64-bit range forces an object column holding the original object. None among ints gives float64 with NaN. NumPy float64 values give a float64 column. Mixed columns round-trip as lists equal to the input.